When a screensaver's media package cannot cover its name list, extraction quietly unpacks no media, and the caller cannot tell this apart from a saver that simply has no media. A package can also claim far more entries than its bytes could hold and still pass the check. Packed names such as "." or ".." should name no file instead of resolving to the work folder or its parent.

The unpack command should report such damaged savers and leave nothing half unpacked behind. The header should state clearly how refusal, refused names and exceptions behave.

Today unpackMedia reads the whole name list into a vector of lines. It only checks that FindPackage finds a package whose count is non-negative and at least the number of lines. That check trusts the claimed count, which costs the file nothing. A refusal also leaves no trace in SaverExtraction, so lvtool's saver unpack command prints the project as if all were well. I'm adding a mediaRefused flag. It is set when the number of lines exceeds what the package can hold: the lesser of the claimed count and the bytes behind the count divided by 4, because each entry needs at least its 4-byte size. I'm counting lines by walking the text instead of building a list. A hostile list could hold millions of empty lines.

The header comment must now say that refused names ("." , "..", runtime files) become empty paths. It must also say that an exception deletes everything unpacked and leaves the project unchanged. The command should delete the work folder and exit 1 on refusal. Tests should cover these cases: more lines than entries, media without a package, and a count of 1000 over one real entry, which must all be refused. An empty name list must not be refused. Dot entries in Files and PreviewFile should come out empty.